When an export is refused, the reason shown is often unhelpful or wrong. A UTF-32 file with a byte-order mark is reported as if it were empty. Bytes the declared encoding cannot decode can stop the parse early. The part read before them then passes for the whole file, and the decoder's own message only gets printed, never shown. A lesser namespace error can also hide the fatal error after it. Users should be told the true cause, at the place where it happens: that UTF-32 cannot be read and how to re-save the file, which bytes failed to decode, or, for example, that a bare "&" at a given line and column must be written as "&amp;".

Today `Parsowanie` keeps the first error as a ready-made string plus its code and line. `opisBledu` builds that string: "line N" in our language, then libxml2's message. `zapiszBlad` takes the first error of level `XML_ERR_ERROR` or higher and ignores everything after it. A namespace error is only an error, and the document stays well-formed with it. So when one comes before a real fatal fault, we report the namespace complaint and never the fault that broke the file. I want to keep the first fatal fault in preference. A lesser error stands only until a fatal one arrives, and anything after the first fatal one follows from it.

Wording is the other half of the problem. A bare "&" deserves a sentence that names the character, line and column, with the parser's words as details. For that the stored fault has to carry more than a string: its level, code, line, the context's position, and whether it came where the input ended. I am moving all of that into a `BladParsera` value built from the `xmlError` and the context. The sentence building lives there too, so `powodOdrzucenia`, `powodPierwszegoBledu` and `Odrzuc` all share it. The cut-short branch also gets stricter. It now applies only when that first fault itself sits at the end of the input, so a file broken earlier is not called truncated.

Undecodable bytes are the nastiest case. libxml2 raises the decoder's error with no parser context, so it reaches the thread's structured handler and is just printed. Meanwhile `wellFormed` stays true, and in `Dalej` nothing marks the reader as stopped. What came before the bad bytes passes for the whole document. I add a `przerwany` flag to catch this. It is set when the parser reaches `XML_PARSER_EOF` on a chunk that was not the last, or when the input buffer reports an error, and `Zatrzymany` now honours it. For the reason text, a small RAII guard swaps in our own structured handler during the refusal parse. It keeps the first `XML_FROM_I18N` message and restores the previous handler and data on destruction. The bad-byte verdict is then true if that guard caught something or if the buffer's error is `XML_IO_ENCODER`. The fault described is the last one, but only when it came at the end of the decoded text.

For UTF-32, the chunker already knows the code-unit width from the first bytes. I expose that as `Utf32()` and pass it to `powodOdrzucenia`. I cannot simply refuse every UTF-32 file, because libxml2 does decode big-endian text that has neither a byte-order mark nor a declaration. So I refuse with the dedicated message only when no element ever started, or when bad bytes appeared. Other variants either fail before the root or the decoder fails soon after a declaration switches to it. To know whether an element started, the refusal parse sets `startElementNs` to a callback that only records this.

The order of checks matters. Entity and attribute-default findings still come first, then UTF-32, then bad bytes, then the existing branches. The final fallback prefers the first stored fault over the last error. `opisBledu` goes away, and `Odrzuc` fetches `TXT_XML_NIEPOPRAWNY` directly. The language file probably needs a `TXT_XML_UTF32` entry, along with whatever keys `BladParsera` uses; I still need to check that.

Tests should pin down several things. An unescaped "&" must produce our sentence with line and column and end with the parser's details; the old "Wiersz 3:" expectation has to be replaced. The "&" case should also be covered inside a qm8 export attribute. "<a/>" in UTF-32 with a little-endian byte-order mark must give the UTF-32 advice instead of "empty". I would also like a case where bad bytes occur mid-file, to show the reader no longer accepts a truncated document.